Rewriting a fracfit counts file loses everything after the three default lines, so any notes a user keeps at the end disappear the first time a default is changed. They should survive every rewrite, byte for byte. Two other faults matter for results. When the last numbered thickness line has no counts, the nickel foil is taken to be that skipped line instead of the last line actually read. Counts that overflow a float, negative counts and non-finite thicknesses are accepted, and they should be refused with the line number and the fault.

At present parse_counts reads the title, the numbered thickness lines, the dashes and the three default lines, then ignores whatever follows. counts_text writes only those parts back, so a file with "notes" after the defaults comes out ending in the new defaults. The current test even asserts that. The program then rewrites the whole file from this text on every choice, so the loss is silent and permanent. I want the parser to keep everything after the third default line as a tail, and counts_text to append it unchanged. That covers blank lines inside it and a last line with no newline, so "notes\n\nmore" must come back exactly as given.

The nickel problem comes from run() setting in.nt = f.nt. nt counts every numbered line, including one like "2 0.5" that has its number but no counts and is therefore skipped. The foil must be the last line read as a thickness line. I could scan f.valid backwards at the call site, but the fuzz round trip also has to compare it and the test has to check it. So the parser should record it as f.nickel, and run() should use that. In the CR example the third line is the last one read, so nickel is 3. In "T\n1 0 100\n2 0.5\n----" nt is still 2, line 2 is not valid, and nickel is 1.

On numbers, a value like 1.0e39 parses into a float as infinity and currently goes through as counts or thickness. Negative counts are accepted as well. I'll check after conversion and report, with the line number, "the counts are not a finite number", "the counts are negative" or "the thickness is not a finite number". Order matters for the first thickness line. "1 0 1.0e39" should be reported as non-finite counts on line 2, not as the existing "thickness line 1 must hold" fault. So the finiteness check has to come before that rule, and I need to confirm the rule's own test of zero counts still gives its old message. The fuzz target should also assert that every valid line's counts are finite and non-negative, and that the tail and nickel survive the round trip.

Writing the file is moving out of the counts code into its own header. The symlink test then calls rewrite_file through that header in place of replace_file, and it should still show the link left in place and the permissions kept. The program's Counts class is also changing to rewrite only the defaults in the file as it stands at that moment, and to tell the user once if the thickness lines changed during the run. That work belongs to the rewrite code, but it depends on the tail being kept.

The tests should pin down the exact tail bytes after a rewrite, nickel in both the full and the skipped-last-line cases, and each new refusal with its line number and wording.